When a Heidelberg dataset has no values, the writer still emits a line of zero years after its DATA header. Reading that file back produces real zero-valued years instead of an empty series. An empty series should round-trip as empty.

Right now the Heidelberg writer pads every DATA block to full lines. A "Quadro" series with no values still gets one line of sixteen zero entries, and the test pins that output. The reader can't tell that padding from data, though. Zero years count as real values unless they trail actual data. Reading an empty series back probably gives ten real years, so the writer invents data on round-trip. The cause is that the padding logic treats zero values as always a complete line rather than no lines.

My fix is for the writer to emit no data lines when the series is empty: the "DATA:Quadro" header, then an empty line. I won't teach the reader to ignore an all-zero line, because a genuine series of zeros has to keep its values. Non-empty series keep their zero padding, so the "Double" half-chrono case must not change. The test should pin the exact empty output and check that ReadText gives a dataset whose Data is empty.